The export flow of the legacy window stays in English after the user switches the interface to another language such as German. The list of export kinds (images, animated GIF, AVI video) is in English. So are the export options window's title, its check boxes for repeated frames, merging and cropping, and its advanced-options group with its colour reduction and dither labels. The file-type filters are English too. Every other part of the window is already translated, so these strings stand out. They should follow the chosen language like everything else.

Today TLegacyExport::Run offers the export kinds as fixed English literals and builds the save-file filters from separate English literals. The export options form mixes two approaches. CompressCheck and the size labels are already bound to phrases through BindText and Label. RepeatCheck, MergeCheck, ColourPaletteCheck, CropCheck, the "Advanced Options" group title and the two advanced row labels are hard-coded QStringLiterals. The cause is that these strings never went through the phrase table. Captions().Apply() therefore has nothing to update for them. A few sibling spots have the same problem: the background colour form title, the builder window title, and the sprite and background image filters.

Translating each string once at construction would not be enough, because a language change after the form exists would leave stale text. I will bind each string to a TPhraseType so the captions system retitles it. I will change the local CheckBox helper to take an optional phrase instead of a string, bind the text when a phrase is given, and drop the separate BindText step for CompressCheck. The group box gets BindTitle, and the row labels use the existing Label helper. The helper keeps the optional parameter so a box with no text still works. In Run, the kind names become Phrase() calls. I can reuse MFAnimatedGif for the GIF entry. The filter array can no longer be static, since its text depends on the current language. The glob patterns are appended untranslated. Whether the new phrase entries have German translations still needs a look in the language data.

The test should switch to Deutsch, call Captions().Apply(), choose the animated GIF, and check two things. The fake asker records the offered items in a new ChoiceItems list, and the three items must come out in German. While the options dialog is open, a zero-delay timer should read the window title, the repeat, merge and crop texts and the group box title, all in German, and then reject the dialog.